Updating an unpacked tree that already exists is slow on file systems that wait for the disk to discard freed blocks, for example ext4 mounted with discard. Each replaced file frees its blocks and waits, and that wait makes up most of an update's time. Updates should reuse those blocks rather than free them. If any temporary files are left behind at the end, that should be reported as a failure.

Today each writing thread creates a new file beside the target and renames it over the old copy. The old copy's blocks are then freed, and with discard that free costs one wait per file. I want every writer thread to keep a small set of replaced copies and to write later files into them. The writer's window struct, t_gfWindow, is the natural place for that set because it is per-thread already. So it gets a PlatSpares pointer, where null means none. Helpers keep theirs on the stack. The owner's set is allocated zeroed next to its window and freed when the job finishes.

Some spares may not be removable when a thread ends. Threads finish concurrently, so t_gfShared needs an atomic keptLeft count. It also needs a keptReason buffer of 128 bytes, which only the first thread to fail writes, gated by fetch_add returning 0. After the crew joins, unpackEntries reports that temporary files were kept beside the files of the path, with the recorded reason, and counts one failure.

Tests should pin down two things. First, a successful update leaves no '.tarnpak-tmp-' files. Second, a spare that cannot be dropped produces exactly one report carrying the recorded reason.